The calculator benchmarks write their input rasters into fixed-name folders under the system temp directory, such as "qm-reclassify-bench" and "qm-calcengine-bench". Two runs at once share and delete each other's files. A run that dies early leaves rasters behind, and the next run reuses them without checking. Each run should get its own fresh temporary folder, removed afterwards, handled the same way as the other tests' temporary folders, so the timings always read freshly written data.

Today TCalcBenchFolder takes a name and builds its folder as temp_directory_path() joined with that name. It creates the folder and removes it with remove_all when destroyed. Path() returns the folder with a trailing "/". WriteRaster returns early when both "<name>.RST" and "<name>.RDC" already exist. Together with the fixed names this causes the trouble. Concurrent benchmark processes write into the same place, and whichever finishes first deletes the folder under the other. Files left by a crashed run get reused, even if their size or contents no longer match the code.

Instead of inventing unique names inside this class, I'll derive it from the shared temporary-folder helper the tests already have. That helper probably gives each instance its own fresh directory and cleans it up. The bench folder then keeps only the raster writing. The constructor argument, the destructor, the copy deletions and Path() all go. Paths come from the helper's Folder(). Callers build file paths as Folder() + name, so I'm relying on Folder() ending in a separator. That still needs a check against the helper. The "already there, keep it" shortcut goes too. In a fresh folder it can only hide a double write, and ConfirmOverwrite already covers replacing a file.

Both benchmark sources have to change. Their TBenchData constructors stop passing a folder name, and every Data().Path() becomes Data().Folder(). This covers the request ImageFolders, WarmPageCache, the numpy and gdal_calc working directories, and the process path handed to the child. A check should pin down three things: two benchmark processes started together both finish, the folder is gone after a run, and ReadRasterHeader on "r6.rst" sees the extremes that were just written.